The lookup that says which person a name counts as, with joined names resolved, is hidden inside the player table code. Other places, such as the exported report's per-player last matches, need that same answer. Without a shared lookup they would each resolve names on their own and could disagree with the table.

Today PersonOfName lives in an anonymous namespace next to AddMatchFigures. It asks snapshot.People.Find for snapshot.Who.PersonOf(name), then checks that the person index is below snapshot.Book.ByPerson.size(). The report now wants per-player data built from the snapshot's matches, probably its last-matches section, and it needs exactly this resolution, including joined names and the bounds check. The choice is between copying the helper or moving it. I will move it unchanged into the snapshot's source file and declare it in the snapshot header, where it sits next to SnapshotMatches and MatchView. It depends only on MatchSnapshot, so that is its natural home.

The bounds check must stay. A name the people index knows can still have no games in this snapshot's book. The header comment should also say the name may come from the journal, not only from the statistics file. I still need to check that every caller includes the header and that no other file keeps a private copy. A test should cover three cases: a joined name resolves to the surviving person, an unknown name returns false, and a known person with no book entry returns false.